The command-line tool can run, verify, export and convert projects, but it cannot do the designer's CSV import of system inputs or outputs. So anyone who keeps a signal list in a spreadsheet has to open the designer and click "Import Inputs..." or "Import Outputs..." by hand, and that can't be scripted or run in a build. I want `import-inputs` and `import-outputs` commands that run those same designer imports on a project file and save the result. Questions the designer asks should be answerable from the command line. A failed import should leave no half-written project.

The CLI today dispatches through a kCommands table: run, resave, export, info, serve, verify, to-json and from-json. Each entry takes a CArgs and fails through Fail, which prints to standard error and exits 1. None of the commands touch the designer layer. They work on a CSystem directly through load and Save. The import logic lives in the designer, probably as ImportSystemInputs and ImportSystemOutputs in designer/commands_system.h. Both take a Czor2Doc and a file path and return an ECmd. They also talk to the user through an IPrompter, asking questions and telling of problems. Reusing them, instead of rewriting the CSV parsing in the CLI, keeps the two front ends in step. That covers the skipped header line, the category created when missing, and the two-field rule.

To use those commands headless, I need an IPrompter that a script can drive. CCliPrompter answers every Ask with a fixed EAnswer, Cancel by default or whatever --answer yes|no|cancel sets, and echoes the question and the chosen answer to stderr. Tell also goes to stderr, and it records that it was called. Beep does nothing. I open the project through Czor2Doc::Open rather than the CLI's own loader, because the command wants a document. If Open fails with no message I fall back to "cannot load FILE".

Deciding success is the subtle part. The designer only Tells on failure. A stopped or failed import keeps whatever it had already made in the document, so a user can see it in the UI. A script should instead get no file rather than part of one. So if Tell was called, or the result is anything other than Done or Unavailable, I fail and write nothing. Otherwise I save to -o, or over PROJECT when -o is absent. On stdout I print the first line of the system's build feedback when the result is Done, which should be something like "Imported: 3 system inputs". For Unavailable I print "Imported: nothing". I'm assuming the feedback has at least one line after a Done import. Calling front() on empty lines would be undefined, so the designer's behaviour there still needs a look.

For argument parsing I collect the positional arguments and require exactly two. Anything that starts with a dash and isn't -o or --answer is an unknown option. An --answer value other than yes, no or cancel is refused with a message. Verify has a similar inline pattern for its single project argument, so I'm pulling that into a small TakeProject helper to share the unknown-option and unexpected-argument checks. Import keeps its own loop because it takes two positionals.

The usage text gets both new lines. The import-inputs help describes the behaviour in full, and the import-outputs help points back to it. The kCommands table grows by two, and I'll lay it out one entry per line so it stays readable. The build also has to link the designer code into the CLI target, which is probably a build-file change outside this file.

Tests should cover several cases. A good CSV imports and saves, both in place and with -o, and stdout carries the feedback line. A CSV with a line of fewer than two fields exits 1 and leaves the output file untouched, and so does an unreadable CSV. --answer changes the outcome when the import asks something, such as a name clash. A bad --answer value, an unknown option, and the wrong number of files are each refused. Verify's argument errors should read the same as before.